The whole-screen picture test in the terminal window suite compares the live X11 window only against stored PNGs. Those PNGs were drawn in DejaVu Sans Mono. When the tests run under another font set, the window is drawn in a different font, the pixels never match, and the test fails for reasons unrelated to the window. The test should instead check that the window shows exactly what this process draws off-screen for the same stream. That check should work in any font. The stored pictures should still be checked whenever the font is the one they were drawn in, and the default DejaVu run must keep checking them.

Today `WholeScreenIsTheOffScreenPicture` reads each case from pictures/cases.txt and opens a window with the right emulation and size. It writes the stream, focuses and refreshes, then calls `testing::DifferingPixels` between the window and `pictures/<name>.png`, with a slack of 8 levels and at most 8 differing pixels. The stored PNG carries glyph shapes from whatever font make-pictures.sh used. So under any other font-set variant the comparison measures the font, not the window, and fails.

The fix is to generate a reference picture in-process with the same font choice the window makes. I'll add a helper, `OffScreenPicture`. It builds a `TerminalScreen` with the given emulation, columns and rows, and sets auto-wrap and cursor-visible modes. It creates an off-screen `TerminalView` with a default `FontRequest`, writes the stream, sets focus and refreshes. Then it saves the result to a PNG from `mkstemp` under /tmp. If the view can't be created, it returns an empty string; if `SavePng` fails, it unlinks the file and returns an empty string. The test asserts that the string is non-empty, so a missing picture is a failure rather than a silent skip. The file is unlinked after the comparisons.

To pass the emulation to both the window and the helper, I'll turn the emulation string into an int once, renaming the string to `emulationName`. Then `Open` and `OffScreenPicture` get the same value.

I considered simply skipping the test when the font isn't DejaVu. That would leave non-default variants with no whole-screen check at all. I also considered storing one PNG set per font, which multiplies fixtures and ties the repo to every font set. Comparing against the in-process off-screen drawing keeps the "window equals the drawing" property everywhere. The stored pictures are still pinned where they are meaningful.

The stored PNG is added to the list only when `view_->Font().Family()` equals "DejaVu Sans Mono". There is a risk here: if font selection quietly stopped picking DejaVu in the default run, the stored pictures would never be compared and nothing would notice. To guard against that, I'll read `QS_TEST_VARIANT`. When it is unset or "dejavu-fonts", I expect the family to be DejaVu Sans Mono. Each comparison runs under its own `SCOPED_TRACE` of the picture path, so a failure says which reference disagreed.

The display tests in the other file need the same treatment. They currently look for a black pixel in a glyph cell. That will become a comparison of the whole cell against the same glyph drawn by a second off-screen view with matching colours. They should change together with this one.

The test should pin down three things. First, for every case the window is within the slack of the locally drawn off-screen picture, in any font. Second, in the default or dejavu-fonts run the font really is DejaVu Sans Mono. Third, in that run the window also matches the stored PNGs.